The text-file module is meant for reading files as lines, but it also carries a helper that writes a string to a file. That helper appears to have no remaining use and muddies the module's purpose. Remove it so the module covers reading only.

Today the header declares ReadTextFile and ReadFileBytes for reading, and also WriteTextFile. WriteTextFile replaces a file whole through plat::WriteFileAtomic on plat::NativePath(path) and throws plat::IOError with the returned code on failure. Its only other companions are two LineReader tests. One checks that it writes exactly the given bytes, including an empty file. The other checks that a missing folder gives an IOError with ENOENT. Nothing else in the reading side depends on it. I could leave it as a convenience, but an unused writer in a reader module only invites drift. Any writer that is needed later can call plat::WriteFileAtomic directly.

Before deleting it, I still need to search the project for remaining callers and move them to plat::WriteFileAtomic if any turn up. I will remove the declaration and its comment, the definition, and the two tests. I will also narrow the module's top comment to say it reads files as lines. The line rules and the reading functions stay as they are. No new test is needed. The existing ReadTextFile tests, such as GamePathsUseBackslashes, should keep passing unchanged.